When the X server is stopped for a while, for example by SIGSTOP, the notifications owed to sessions whose programs end meanwhile must neither get lost nor block other sessions' calls behind the lock until it fails. Calls for other sessions should return within X's usual bounds. Once the server runs again, every pending notification should arrive exactly once.

Today X11Await waits at most X11_WAIT_MS. It gives up at once when X11GivenUp reports that another thread has found the connection broken, and a timeout sets pUse->fTimedOut so that every later wait of that hold gives up too. That fits a caller who must not stall, but it is wrong for a notification sender that should simply wait out a paused server. Lengthening the timeout or holding the registry lock while waiting would keep other sessions' set and end calls waiting. Instead I will split out X11AwaitFor, which takes a wait length and a patient flag. A patient wait ignores X11GivenUp but still stops on xcb_connection_has_error or an earlier fTimedOut, because its own hold keeps the connection open. On top of that I will expose X11PatientRoundTrip, built on a get_input_focus round trip, and X11NoDisplay, so a waiter can tell a display that is gone for good from one that is only slow.

The header needs both declarations. The caller that sends notifications probably still needs a look so that it waits outside the lock. A test should stop the server for 10 s while several sessions end, then check three things: no "Error in request lock" appears, each other call stays under 12 s, and after SIGCONT each notification is seen exactly once.